When no dictionary class can read a file, the probe reports every class's refusal in one list. A refusal that only means "this isn't my platform's texture" gets the same weight as a real complaint from the class that recognised the textures. The useful refusal, or the file's own damage, ends up buried. The report should give the most telling reason first.

Today probe_dictionary sorts each failed class two ways. If the tree was read from the file, the class's reason is appended to refusals. If not, its reason becomes file_cause, but only when file_cause is still empty. The final reason prefers refusals over file_cause. So a file with a damaged chunk walk still gets reported as "no class reads its textures" as soon as any other class read the tree and merely found foreign platform ids. That refusal tells the user the least. I want to keep these foreign-platform refusals in their own list and rank it after file_cause. Refusals from a class that knew the textures come first, then file_cause, then the foreign list, then the "no class named" fallback.

The probe needs a way to spot a wrong_platform refusal from error_detail. I'll add is_wrong_platform to the fit_msg namespace in this header, next to wrong_platform. That way the recognising code sits with the code that builds the text, and the header needs string_view. The check depends on the exact wording, "texture N is no KIND texture (platform id P)", so the matcher needs a look whenever every_texture_fits or wrong_platform changes that wording. Tests should cover three things. A real wrong_platform detail must match, and a struct_short or bad_size detail must not. When every class is foreign and none has a file cause, the foreign list must still be reported. A file cause must win over foreign-only refusals.